The exceptions text in the sales parameters screen shows only the first shipping exception of the record's company. A company with several exceptions loses all but one, and a product name that holds a comma comes out with the comma turned into a semicolon. The text should list every exception as "code-description", joined by ";", and keep each name exactly as written.

Right now leExcecoesExpedicao runs kExcecoesExpedicaoSql. That query groups by product code and description, wm_concats each group and swaps every comma for a semicolon. Since each group holds a single product, each row is one exception, and the function returns only the first row's `excecoes`. Company 1 therefore shows only "10001-CARCAÇA BOVINA INTEIRA". The replace is there to change wm_concat's separator, but it also hits commas inside descriptions, so "COSTELA, PONTA" comes back as "COSTELA; PONTA". I could change the replace or the aggregation in SQL, but neither approach tells a separator from a comma that is part of a name.

So I want the query to return one plain "code-description" row per exception, ordered by that column, and do the joining in C++. I'll add a juntaLinhas helper to the header that walks the open query, skips null values and joins the rest with ";". No rows gives "". The test should pin three cases: company 1 lists both of its exceptions, company 2 gives the empty text, and company 4 keeps its comma.